The source files lack a license marker; every file should carry an SPDX MIT identifier at the top. In the fault-injection test file, the parameterized rows show up in test output as raw bytes rather than readable names. The symlink set-up of the path-errors test also goes unchecked, so a failed set-up would pass unnoticed.

Each file starts straight with its comment or include, with no license line. I am putting a "// SPDX-License-Identifier: MIT" first line on every file. In this test file, FileFaults is a TestWithParam over FaultRow, instantiated from kFaultRows. Without a printer, GoogleTest dumps each FaultRow as bytes when a case fails or is listed, which makes the rows hard to tell apart. A PrintTo overload for FaultRow that writes row.name in place of the struct fixes that. This is better than relying on the instantiation's name generator, because the name generator only labels the test id, not the parameter printed in failure messages.

ErrorsOfThePathStaySilent calls symlink to make a "loop" entry and ignores the return. If that call fails, the list's "loop" line would hit a missing file, and the test could still pass while never exercising the loop case. Wrapping it in ASSERT_EQ(..., 0) stops the test early instead.